The scenario editor's message boxes can grow wider than the screen. A long file path or scenario name has no spaces, so Qt cannot wrap it, and the "not opened", "already exists, replace?" and "not saved" dialogs can push their buttons off screen. Write failures are also reported unevenly. A failed save shows raw exception text. When settings cannot be saved before "run in training program", the error is silently dropped and the program starts anyway, with display settings it may not have received. Long messages should wrap, and write failures should be explained the same way everywhere. A failed settings save should stop the run with a clear warning.

Today the editor passes its messages straight to QMessageBox. OpenFile builds "Сценарий «%1» не открыт: %2" from the path and the error. Save asks "Сценарий «%1» уже есть. Заменить его?" and reports TSourceError as path plus message. A FileWriteError is reported as QString::fromLocal8Bit(e.what()). None of these texts give the label a place to break inside a path, so a deep folder or a long file name makes the box as wide as the whole string. In RunInTrainingProgram the FileWriteError catch around SaveSettings is empty. The PlayerFullScreen value stays switched to the combo's choice, and the program is launched even though the comment I am adding says it reads the display mode from the saved settings.

For the wrapping I will run every composed message through WithBreakOpportunities, which probably lives in UiText.h, already included. The launcher's TFormMessage now does the same when a label exceeds the screen-derived width, and the tables page uses it for its delete question. Wrapping the text at the call site is simpler than replacing QMessageBox with a custom dialog in the editor. I apply it to the whole formatted string, after .arg(), so the break marks land inside the substituted path and name too.

For write failures I will use FileWriteFailureText from ProgramStart.h, which I need to include. The launcher's playlist and main forms switch to it too. Right now the editor decodes e.what() as local 8-bit while the launcher decodes it as UTF-8, which can't both be right, and one helper that builds the text from the exception ends that. The save message becomes "Сценарий не сохранён. " followed by that text, since the helper presumably produces a full sentence.

In RunInTrainingProgram a failed SaveSettings now puts PlayerFullScreen back to wasFull, shows the wrapped failure text and returns before the hand-back file is removed and the program is started. Restoring the flag matters. Otherwise a later successful save would persist a display mode the user only chose for a run that never happened. wasFull is probably also used to restore the value after a normal run; that path stays as it is.

A test should check that a message with an unbroken long path gains break opportunities but shows the same visible characters. It should also check that the save-failure and run-failure texts come from the shared helper. When SaveSettings throws, no launch should happen and PlayerFullScreen should read its earlier value.